Warnings and trace lines go to one process-wide sink that each test has to install and then clear again by hand. If a test forgets to clear it, or fails before it does, its recorder leaks into later tests. Tests should capture a runtime's warnings without swapping global state.

Today `warn` checks a function-local static sink, and the `WebShareSheet` test that checks a share-page-less service stores warnings in a local vector. It calls `setWarningSink` before `sheet.open` and `setWarningSink({})` afterwards. If an assertion fires between those two calls, or a test forgets the reset, the lambda stays installed and captures a dead vector. The harness, the loader, shared-object and share-extension tests all repeat the same install-and-clear pattern. The fix I want is for `warn` and `trace` to route through `Runtime::running()`'s options. Standard error stays the fallback when no runtime exists, because the host reports some things before its runtime starts and after it is gone.

This test builds no `Runtime`, and a test-support helper header is being included in place of the `Log.h` include. I'll use a small RAII recorder from it in place of the local vector. It exposes `lines` and presumably takes care of installing and removing itself, so it needs a look to confirm it covers the no-runtime case. The assertion stays the same: opening `INSTAGRAM` opens nothing and records exactly one warning.